The step-response analysis keeps two members for the time of the last sample, and they always hold the same value. Drop the duplicate so there is one source for that time. The settled check and every reported figure must behave exactly as they do now.

At the end of each sample, agregar stores the same t into both tAnterior_ and tUltimo_. Only actual() reads tUltimo_. It counts the response as settled when dentro_ holds and tUltimo_ minus entrada_ is at least 1.0. Since the two members are always assigned together, tUltimo_ adds nothing. It is a second name for one value, and a later edit could update one and miss the other. I'll keep tAnterior_, because agregar already uses it as the previous sample's time. I'll point the settled test at it, delete tUltimo_ from the class, and add a short comment on tAnterior_ saying it is the last sample's time measured from the step.

Any other place that writes tUltimo_, such as a reset or the start of a new step, needs a look so nothing is left referring to the removed member. A test should feed a response that stays inside the band for at least one second and check that the peak and overshoot figures are filled in. It should also check that a shorter stay inside the band, without a pass and return, reports no peak or overshoot yet. Both results should match the current ones.